The fuzz harness's empty `catch (const ui::InterfaceError&)` handlers each take two lines, with the closing brace alone on its own line. That does not match the compact single-line form the project's formatter expects for empty blocks. Please bring the file in line with the formatting style so format checks stay clean.

The fuzz entry point `LLVMFuzzerTestOneInput` feeds the same JSON to two paths. First it parses a nib with `parseNib` and instantiates it. Then it builds a `ui::Storyboard` from `parseStoryboard` and touches the initial view controller's view. Each path sits in its own try block that swallows `ui::InterfaceError`. The handlers are deliberately empty, since rejected input is expected while fuzzing, but each is written with the closing brace on a separate line. This is probably what the formatter flags, because its style wants empty blocks collapsed onto one line.

The fix is purely cosmetic. I write each handler as `catch (const ui::InterfaceError&) {}` and leave the statements inside the try blocks, the exception type caught and the `return 0` as they are. I am not adding comments or restructuring the harness, because the goal is only to match the formatter's output. Other files in the same formatting pass may need similar touch-ups, but that still needs a look. There is no new behavior, so no test is needed beyond the harness still compiling and the format check passing.